Several readers of binary formats each carry their own private little-endian decoding helper. The package credits footer reader, the BMP decoder and the portable image ELF reader all hand-roll the same byte assembly. Each copy has its own name, signature and loop style, so a mistake fixed in one stays in the others. The wanted outcome is one shared way to read little-endian integers out of a byte span, used by every reader. The decoded values and the accept/reject behaviour of each format must stay exactly as they are.

In this file, `ReadLittleEndian` takes a raw pointer and a width and builds the value from the highest byte down. `FramedPayload` uses it on a `footer` pointer that it computes as `before.data() + before.size() - FooterSize`. It reads the version at offset 8 and a reserved zero at offset 10, both as 16-bit values. It reads the payload size at offset 0 and the CRC at offset 4, both as 32-bit values. The BMP decoder has its own `U16`/`U32` over a span, and the portable image code has a 64-bit `LittleEndian(bytes, at, n)`. I want all of them to call one set of helpers from a shared base header: `LittleEndian16At`, `LittleEndian32At` and a general `LittleEndianAt`.

The shared helpers take a span and an offset, not a raw pointer. So here I turn `footer` into a span with `before.last(FooterSize)`, which names the same bytes the pointer arithmetic did. The magic comparison still needs a pointer, so it uses `footer.data() + 12`. The payload span starts at `footer.data() - payloadSize`. That stays within `before` because the existing check rejects `payloadSize > before.size() - FooterSize`. The early return when `before.size() < FooterSize` is unchanged, so `last` is never asked for more bytes than the span holds. `AppendLittleEndian` stays local, since only reading is being shared. The other readers switch to the same header.

Tests should check that a valid footer still yields the same payload. A wrong version, a nonzero reserved field, a bad CRC and an oversized payload length should each still be rejected. The shared helpers deserve their own checks of byte order at 16, 32 and 64 bits, including values with the high bit set.